In the manual push dialog, the three source radio buttons (remote, local, CD-ROM) are too narrow for their labels. "CD-ROM:" in particular gets clipped next to its radio mark, so the choice is hard to read. Each radio button should be wide enough to show its whole label. The text fields beside them should stay aligned, and the buttons on the right should keep their places.

The placement table puts IDC_REMOTE, IDC_LOCAL and IDC_CDROM at x 7, each 46 dialog units wide. Their text fields start at 56 and run 198 units, ending at 254, and the Favorites and Browse buttons sit at 260. The radio mark takes part of those 46 units, so a label as long as "CD-ROM:" does not fit. I can't grow the radios without moving something, and the buttons on the right should stay where they are. So I am taking the width from the text fields. I widen each radio to 56 units and shift each field to start at 66 with a width of 188. The fields still end at 254, leaving the same gap before the buttons at 260. The vertical positions do not change. I am also updating the comment so the reason for the width stays with the table.

The test should open the manual push dialog and check, for each of the three radio buttons, that its width is at least its sizeHint width, naming the button's text on failure. That check does depend on fonts. Dialog units scale with the font, so whether 56 units is truly enough depends on the platform font. The test is what holds it in place.